The test suite has grown tests that check the same behaviour more than once, or that spend wall-clock time on what other tests already pin down. I want it leaner: each behaviour checked once, faster to run, and no real coverage lost.

In the analysis queue tests, RunsJobsSeriallyByDueTimeAndCancelledOnesNever submits five jobs with due times of 0, 0.05 and 0.30 and cancels one of them. It then polls with waitUntil until the run log holds four entries and checks both the order and the cancelled state. It always waits for the 0.30 job, and it leans on the scheduler to keep jobs due at the same moment in submission order. The debounce test after it, OnlyTheLastKeystrokesJobRuns, probably already exercises due-time ordering and cancellation through the path real edits take. So I am dropping the standalone ordering test rather than shortening its delays or rewriting it.

Before deleting, I need to confirm somewhere else still asserts that a cancelled job ends in AnalysisJob::State::cancelled and never runs. If nothing does, that one expectation belongs in the debounce test. After the removal, submit, loggingPlugin, takeLog and the log mutex may have fewer users or none. I still need to check whether the remaining tests use them, and remove any that become dead. The same tidying fits the other suites: fold overlapping cases into one test and drop prompter accessors and helper functions that nothing calls any more.